The About box shows the firmware image digests badly. Outside test-image builds, the one status line carries only a few leading hex digits of each image's SHA-256. The full digests are reachable only through a tooltip, which needs a mouse and cannot be selected or copied. Someone checking the payloads against sha256sum output has no way to copy them. The About box should show every image's full digest as selectable, copyable text, reachable by keyboard, never cut off or scrolled, and laid out the way sha256sum prints the image files so the two can be compared side by side.

Today the About dialog builds its "imagesLine" label from aboutLine(). For real firmware that line is the version followed by each image id (129, 136, 137) with its digest truncated to kAboutDigestDigits. The full text from imagesDetails() lives only in the label's tooltip. The Window test reflects this: for non-test payloads it checks that the line contains a prefix of payloadSha256(129). A tooltip cannot be tabbed to or copied, and the truncated line cannot be checked against anything. That is why this needs fixing.

The fix splits the content. aboutLine() becomes a short status: the version plus either the test-images text or the firmware details string. A separate aboutImagesDigests() gives full digests in sha256sum format ("digest  id.bin"), preceded by the test-images details when those are the payload. The dialog shows that text in a read-only QPlainTextEdit named "digests". I could widen the label or put the text in a selectable QLabel instead. A label, though, doesn't give the Tab-reachable keyboard selection that the title edit already has, and this edit does. I turn off wrapping and both scrollbars, then size the edit from the font metrics of its widest line and its line count, with frame, margin and an average character of padding. A wider font then grows the dialog rather than hiding a digest. The dialog grows to fit, and OK moves to the right edge. The tab order becomes title, then digests, then OK, and OK keeps the initial focus.

The edge cases are fonts wider than ours, which the metric-based sizing handles, and test-image builds, where the extra details line shares the edit. Other tests probably still refer to imagesDetails or to the truncated line and need a look.

In the test I record the edit's plain text and compare it exactly with aboutImagesDigests(). It must contain each full payloadSha256 for 129, 136 and 137. I check that it accepts Tab focus and keyboard selection, and that no line's horizontal advance exceeds the viewport width. The old prefix check on the status line goes. The check on the test-images line and the tooltip check on the execute button stay.